The Cloudflare token check on the setup screens cannot reach the fake Cloudflare API that the UI tests run against, because it does not use the model's network transport. Also, screens are not told when the stored AWS keys appear or disappear, so what they show about those keys can stay out of date.

Right now AppModel keeps an HTTPTransport in m_transport and every workflow goes through it. The UI fixture can now hand in its own transport, so tests can point the model at loopback peers. The screen that checks a Cloudflare token runs before any workflow exists for Cloudflare, so it has no way to reach that transport. I'll add a const accessor, transport(), that returns the shared pointer. That keeps one injection point instead of each screen building its own client, and in the app itself it still resolves to NetworkTransport when nothing is injected.

refreshKeyPresence currently overwrites m_hasAWSKeys without any notification. I'll add an awsKeysChanged signal and emit it only when the stored flag actually flips, so repeated refreshes stay quiet. Demo mode still reports false. The tests should check that the Cloudflare screen reaches the injected fake API, and that saving or clearing the keys emits the signal exactly once per change.